Presenting a frame is slow when the game runs on a software OpenGL renderer. Each frame clears the back buffer and then draws the screen texture onto it as a quad. This holds even when the picture already fills the back buffer at exactly its own size, and each of those passes makes the renderer wait for the whole frame. Same-size frames should reach the back buffer in a single cheap pass. Letterboxed or stretched pictures should still look as they do now.

Right now DrawScreenTexture sets up the projection and always calls GR_D3D_Clear with the window colour across target, z-buffer and stencil. It then calls GR_D3D_DrawTexturedQuad to place the screen texture inside the letterbox rect. When the letterbox rect covers the whole back buffer and the screen texture is that same size, nothing is stretched. In that case I can StretchRect the texture's render target straight onto the back buffer with point filtering. The copy covers everything, so the clear under it is useless, and the texture never has to receive the drawing first. I only take that path when the rect is exactly 0,0,w,h, the texture matches w and h, a renderTarget exists, and multisampling is off. I also fall back to clear-and-quad if GetBackBuffer or StretchRect fails. The picture, letterboxX and letterboxY bookkeeping stays as it is on both paths. Separately, the GL device probably benefits from a glFlush after large DrawPrimitive batches, so a threaded renderer can start on them sooner.

The test runs one frame through GR_StartFrame and GR_EndFrame. It should check that the only recorded stretch is screenTexture->renderTarget onto the back buffer, with no clears and no user-pointer quads. Then, with backBufferWidth changed to 800, it should check that the same frame goes back to no matching copy, one clear and one quad.